Harvesting object files from a list misbehaves on Windows. A listed name that holds a forward slash is not refused as lying outside the list's folder, and the list's resolved folder can gain a stray backslash even when it already ends with a '/'. The object-list import should treat either separator the same way on Windows, as it does with '/' on Linux.

CheckObjectFile refuses a name that contains kPathDelim, or that is "." or "..", as being outside the list folder. On Windows kPathDelim becomes '\\', but '/' is also read as a separator there. So a name like "sub/x.o" would get past the check and reach OpenObjectFile as a path into a subfolder. HarvestObjectList has the same single-character assumption: it appends kPathDelim to realFolder only when the text does not already end with it. A folder ending in '/' would then pick up an extra '\\'.

The paths header now has IsPathDelimiter, HasPathDelimiter and IncludeTrailingDelimiter, so I use those and drop the hand-written checks on one character. On Linux this keeps the current behaviour, because '/' is the only separator there. Tests should check that "a/b.o" and "a\\b.o" are both refused on Windows. They should also check that a folder already ending in either separator gains no second one.